The importance sampler's choice of how windowed rating-error sums are taken currently rides on a global flag, NIVRACONMOD::errorRules.sampling. The Bayesian path sets it around GETEXPLIKE and clears it afterwards, and any other caller silently gets whatever the flag happens to hold. I want each sampling call to state explicitly how its draws are evaluated, coarser where wide or smooth, so the behaviour is visible at the call site and cannot leak between runs.

Right now drawFeasible calls OBJFUNC directly on each feasible draw. Whether the rating-error sums are coarsened depends on NIVRACONMOD::errorRules.sampling, which finishBayesianPath toggles on before GETEXPLIKE and off after. That is fragile. It is ambient state that a failure path could leave set, and the tests that call GETEXPLIKE never state what they expect. The objective code is about to gain evaluateObjective, which takes a WindowedSums value, with GET_LIKE passing Smooth. So I'll make the mode a parameter of GETEXPLIKE, store it in run.sums, and route draws through run.evaluate, which forwards to evaluateObjective with that value. A global would be simpler than threading the value through, but it is exactly the problem.

I'll put the new parameter just before limitsWanted in both the header and the definition, and update the header comment to mention it. finishBayesianPath passes CoarserWhereWide and drops the toggling. The sampling tests pass Smooth. Other OBJFUNC uses in this file probably also need a look, since any evaluation inside the run should use run.evaluate. A test should check that Smooth sampling behaves as before, including the all-weights-zero rejection case giving status 1 and kAllWeightsZero.